A run where the user changes nothing still rewrites the settings file on close. The main window's bar layout is saved every time, and that layout moves with the window's contents. Such a run should leave the settings file byte for byte as it was.

Today FormDestroy always writes saveState() as base64 under DockStateValue in the toolbars section. That state also holds the central area's size, and the central area follows what the window shows, such as the menu row's height. So a run where the user never touched a bar still writes a different value. The test for a cancelled start works around this: it compares the settings file only after dropping the "DockState" line through WithoutBarLayout. I want to stop the spurious write itself, not keep excusing it in the test.

My plan is to capture saveState() once, at the first showEvent, in a new shownBarLayout_ member. On destroy I write the layout only if the current state differs from that capture. One case still needs a look: the later layout shifts that showEvent triggers, such as the desktop restore, might still change saveState() without any user action. The test should then drop the helper and assert that the whole file is unchanged. That also proves the Workspace section and everything else stayed the same.